Callers that write a unit report have to choose between the HTML writer and the PDF writer themselves. The output file's name should decide this instead: a name ending in ".pdf", in any case, gives a PDF, and any other name gives HTML. That way every caller behaves the same.

Right now there are two separate entry points, WriteUnitReportHtml and WriteUnitReportPdf, and they share the same signature (runs, fileName, error). Any caller that takes a file name from the user has to do its own extension check, which leads to copy-pasted and possibly inconsistent logic. I want a single WriteUnitReport next to the two writers that makes the choice. The header comment will state the rule, so whatever calls it can probably use the new function, but those call sites still need a look.

The check looks at the last four characters of fileName. Names shorter than four characters get an empty extension and so fall through to HTML. I lowercase with std::tolower on an unsigned char cast so that ".PDF" and ".Pdf" also count. Everything else, including names with no extension at all, goes to HTML. A test should cover "x.PDF" producing a PDF, plain "pdf" producing HTML, and a very short name not crashing.